The insert-cell dialog does its own bookkeeping for the "existing cell" list. It filters out structures that are null or have no name, keeps a second vector of what is shown, sets up the virtual list column and item count, and bounds-checks the selected row by hand. Other structure-list dialogs probably repeat the same steps, and copies like these drift apart. I want the dialog to fill, select and look up rows the same way the other structure lists do, without any visible change. Skipping nameless structures, keeping the preselected row, and ignoring out-of-range selections must all still work.

Today CWDlgInsertCell keeps a raw myListCtrl3 pointer, m_list, and a vector, m_shown. In Prepare it clears the list and copies every non-null structure with a non-null name from m_structures into m_shown. It then inserts a single column, hands m_shown to the control through SetStructures, sets the item count and makes the column twice the client width. SelectRow and GetSelectedStructure each repeat the same check that the row is non-negative and below m_shown.size(). The destructor detaches the vector from the control so the control never reads freed memory.

None of this is specific to inserting a cell. It is the general work of showing a filtered list of structures in a virtual list control. I plan to move it into a small shared type, CStructureRows, declared in dialogs/structurerows.h, and have the dialog hold it as m_rows in place of m_list and m_shown. The constructor attaches the control found by XRCID to it. Attach takes a second argument, and this dialog has nothing to pass for it, so it gets nullptr. Prepare becomes a call to Fill with m_structures, which should probably do the filtering, column setup, SetStructures and item count that were inline before. I still need to check that Fill keeps the same name filter and column width. SelectRow delegates to Select, GetSelectedStructure becomes At(m_selected), and row counts come from Count().

I could have written a local helper function inside this file instead. That would still leave the vector and the pointer as two separate members that have to stay in sync, and other dialogs could not reuse it. A type that owns both keeps the invariant in one place: the control's structure pointer always refers to the rows it is showing.

The edge cases are all about bounds. At has to return nullptr for a negative row and for any row at or past the end. That lets SelectRow's early return and GetSelectedStructure's null result carry over unchanged. It also covers the case where no control was attached: the old SelectRow checked m_list explicitly, and now it relies on At reporting nothing when no rows were filled. I should confirm At behaves that way. Prepare still clamps a negative m_selected to 0 and only selects it when it is below Count(), so an empty list selects nothing. Everywhere that still needs the raw control, such as the destructor, OnOldCellSelected forwarding to OnItemSelected, the hand cursor in Prepare, and the guard in PlaceOldCell, I get it through m_rows.List() and check it for null.

In the header I drop m_shown and m_list, include the new header and add the CStructureRows member. The destructor still calls SetStructures(nullptr) explicitly. Its body runs before m_rows is destroyed, so the control never keeps a pointer into a dead vector. Other dialogs that hand-roll the same list probably want to move to this type as well, but each needs a look first.

A test should pin down several things. Null and nameless structures must not appear, and Count() must match what is displayed. GetSelectedStructure must return nullptr for -1 and for an index equal to the count. A preselected row must survive Prepare. Selecting an item must map the event index back to the right structure. With no list control attached, Prepare, SelectRow and PlaceOldCell must do nothing rather than crash.